The status bar shows a grid point's X and Y in a set way: single precision, with as many decimals as the increment needs. Another part of the application (probably the new live view) needs to show the same coordinates for a column or row. Today that formatting can only be reached through the full status line. Other code should be able to get each coordinate's text alone, exactly as the status bar shows it, so the two displays cannot drift apart.

Right now FormatStatusText works out x from m_fXBeg plus the column times m_fXInc, and y from m_fYEnd minus the row times m_fYInc, both in float, as the positions are stored. Each is formatted with Fixed and DecimalPlaces of its increment. The logic is inline, so any other caller that wants a coordinate as the user sees it would have to copy the arithmetic and the precision rule. I want to lift the X and Y parts out into two functions, PointXText(doc, col) and PointYText(doc, row), declare them in the header next to FormatStatusText, and have FormatStatusText call them. This keeps one source of the format. Taking a plain column or row index, not a GridPoint, lets callers ask for an axis value without having a point. The y axis counts down from m_fYEnd, so the row direction has to stay as it is.

The status text must not change. The early return for a bad point or index stays in FormatStatusText. The new functions do no range checking, which seems fine for plain arithmetic. A test should pin the exact strings for a few columns and rows against known begin, end and increment values, including an increment that needs decimals. It should also check that the status line still embeds those same strings.